The view's list of what to connect to is still called `port_combo`, but the list now holds more than serial ports. It shows ECU entries such as "VECU0 — Interface USB Compatible" and "VECU1 — n° de série …". The tests should refer to this list by its new name, `target_combo`, so the name matches what the list holds and the suites keep compiling against the view.

The view exposes the interface list, and the tests in this file reach it through `v.port_combo`. The form-controls table labels it "interfaces". The several-ECU test counts its entries, picks the second one and reads its text, expecting it to start with "VECU1 — n° de série ". Now that the list holds ECU targets as well as COM ports, the view's field is being renamed to `target_combo`. Every test that touches the old name has to follow, or the build breaks.

I keep the behaviour the same and only change the name. The "interfaces" label in `form_controls`, the expected count of 2 and the expected texts all stay as they are. The same rename has to land in the bench, connection, language and serial-list suites, wherever `port_combo` appears. `selected_port_device()` on the tab keeps its name, so I leave it alone. I should also check for any remaining `port_combo` uses outside these tests, probably in the view struct and its wiring. There are no new assertions to write. Each existing test should pass unchanged under the new name.